Two gaps remain in how an extension program writes its results. First, result names in different directories can lead by links to the same file, and two runs started that way can write that one file at the same time and spoil it. Only one run should write a given result file at once. A second run should say so on the console and end with status 1 before changing anything. A run that was killed must not block later runs. Second, the clean-up at the end of a run needs memory. A run that has used all the memory it may have can leave tens of thousands of partial-solution files behind.

At present DeletePartialSolutionFiles reads the current directory with opendir/readdir and collects every matching name into a std::vector<std::string>. Only then does it delete them through DeleteFileIfExists. Both the vector and the strings come from the heap, so a run near its memory limit may fail exactly when it should clean up. I plan to open the directory as a descriptor, read its entries into a fixed buffer on the stack, and unlink each matching name straight from that buffer with fstatat, faccessat and unlinkat. Deleting while reading can shift later entries, so I rewind and repeat passes until a pass deletes nothing. A symbolic link among these names is not something a run makes. It is rare enough to go through the general DeleteFileIfExists path. An unlink that fails for any reason other than ENOENT still ends with "File access denied".

For the results, BeginRunResult today deletes the target, and the caller recreates it with "wb". Any locking there is probably per directory, so it misses links from another directory. Instead I make the new file beside the real file the link leads to, create it exclusively, and hold a lock on it for the whole run. A fresh run locks the result file it makes. A new file that no run holds is a leftover and gets deleted. A held one means another run is active, so this run reports that and exits with status 1 untouched. Because BeginRunResult now creates the file empty and holds it, the caller in the extension menu must open it with "ab" and write in place. EndRunResult checks that the new file is still the one this run made before it replaces the result file. If it is not, the run ends with the error report. The header comments need to say all of this.

I want two tests. One holds a run at its console through a full FIFO while a second run from another directory is refused, and also checks that a killed run blocks nobody. The other preloads a scarce-memory library and checks that the files left over match those of a run with spare memory.